The four posting benchmarks (payables invoices, ledger vouchers, inventory receipts, receivables payments) each carry their own copy of the same scaffold: build two companies, generate identical data, time the posting run while counting server round trips, time plain SQL, compare checksums, print one line, then drop the server companies. The copies have already drifted. The receipts line uses narrower columns, and the payments line puts round trips in a different place. I want one shared path so every benchmark measures and reports the same way and their output lines up for comparison.

Each benchmark's run function does the same thing. It asks the CompanyAt callback for a "run" and a "ref" location, creates company tables at both, and generates the same count of documents into each. It starts a ServerTrips counter on the run database, times the module's posting run with seconds(), times plainSql on the reference, checksums both, and prints a line. Then it resets both databases and calls dropServerCompanies. Only four things really differ: the noun, the generator, the posting call with its result type, and the plainSql/checksum pair. Everything else has been pasted four times, and that is how the format strings drifted.

I'll put a small struct of callbacks in the shared bench header: a noun, generate, post, plainSql and checksum. A single function next to dropServerCompanies drives them. The post callback returns the posted count, so the shared code never needs to know each module's result type. It also gets the label, because the payments bench reports unposted payments with it. A common base class would also work, but these benches are free functions in anonymous namespaces, and std::function fields let each caller keep its existing generate, plainSql and checksum as they are. The header then needs the CompanyDatabase include for createCompanyTables and cstdio for printf.

Some output will change. All four lines will use one layout: the count as %7d, rates as %8.0f, and round trips before the plain SQL figures. Receipts gets wider columns and payments gets its columns reordered. Anything that parses these lines probably needs a look. The payments "not posted" message moves inside the post callback, which puts it inside the timed region. It only prints when something failed to post, so the timing it adds matters little. The "-" for an unavailable trip count and the "same rows"/"DIFFERENT" comparison stay as they were. The databases still have to be reset before the drop, so the connections close first.

Each call site shrinks to a single comparePosting call with its own lambda. To check the work, I'd run each bench on both engines and confirm four things: it still prints "same rows", the posted count equals the generated count, the round-trip column appears on PostgreSQL, and no run or ref company is left on the server afterwards.